Updating an existing archive now reads it in one of two ways: small archives are read whole, larger ones piece by piece. The tests cover only one way each. The test for a cancelled update uses only a large archive. The test for damaged archives that must never be replaced uses only a small one. A fault in the other path could go unnoticed. Both guarantees should hold and be checked for both sizes: a cancelled update leaves the archive byte-for-byte as it was with no stray files left behind, and an archive that cannot be read to its end is never replaced.

The cancel test builds an archive with one entry of 200000 pseudo-random bytes. It sets a cancelled token in a cancellation scope and opens the archive for update. It expects create_entry to raise error_code::cancelled. After commit it expects the file unchanged and no other files in the folder. Random bytes barely compress, so that archive is large and only takes the piece-by-piece path. The damage test goes the other way. make_valid_archive writes three entries: 5000 random bytes, 5000 'a's and "abc". That archive is small and is probably read whole, so the piece-by-piece reader never sees a damaged first or second entry.

I don't want to duplicate either test. For the cancel case I'll loop over two entry sizes, 200000 and 1000, with SCOPED_TRACE(size) so a failure names its size. Each pass gets its own temp_folder, token and scope, so no state carries over. For the damage case I'll give make_valid_archive a first_size parameter that defaults to 5000. Existing callers then stay as they are, and I can build a second archive whose first entry is 100000 bytes. Against it I'll add the same two damage cases already used for the small one: a byte flipped at offset 100, and one flipped 40 bytes past the name "two". Both archives are written to the same "valid.zip" path, but only the returned bytes are used, so calling the function twice is harmless. I still need to confirm against the size limit in the reading code that 1000 and 5000 fall on the whole-read side and 100000 and 200000 on the other. Otherwise the tests would quietly cover one path twice.

One edge needs checking. large.find("two") returns the first match. With 100000 random bytes ahead of the second header, the string could appear inside the first entry's data. Then the flip would land in the first entry, and the "second entry" case would test nothing new. With a fixed seed this either happens or it doesn't, so I'll confirm the match is the second entry's header. Offset 100 still lies inside the first entry's data, well past its short local header.

The tests should pin down behaviour on both paths. A cancel during the update raises cancelled, the file's bytes are identical afterwards and no temporary file is left. A damaged entry, whether first or second, or a file that is not a zip at all, stops the reading, and the archive on disk stays as it was.